The gallery programs' entry points are clumsy. Supplying a custom look forces a lambda with a spelled-out base-class return type, and the family lists are laid out inconsistently between programs. I want any callable that makes a look to be accepted, and both mains to read as uniform, compact calls.

Today runGallery takes its look maker as a plain function pointer returning std::unique_ptr<loom5::glass::GlassLookAndFeel>. The program that wants NerioLookAndFeel therefore has to write a trailing return type on its lambda so that it converts to that pointer type. Switching the parameter to std::function lifts this. A lambda returning the derived unique_ptr then converts implicitly. An empty default stands for "use the kit's glass look", and the null check becomes a boolean test on the function object.

This main passes no look maker, so it relies on that empty default and keeps its ten families in the same order. Here I only reflow the call into the same single-line form the other main now uses, so both read alike. Nothing behavioural changes in this file. A check should confirm that both programs still build, that this one still shoots every family in the glass look, and that the other gets the Nerio look.